When the folder adder is started during a conversion run, it finishes by setting the pointer back to the arrow. That makes the window look idle while the run is still going, so a second press can start an overlapping run. The adder should leave the hourglass showing in that case.

Today PushButton4_Click switches to the hourglass at step 110 and, at step 132, always sets the default pointer. That is right when the adder runs by itself. But a batch run yields to the event loop, so the adder can also run inside one of those yields. In that case resetting to the arrow ends the "busy" state the run depends on. The hourglass is the only busy signal: busy() on Form1 checks for it, and the list's busy test and PushButton2_Click's guard rely on it. So I record just before step 110 whether the pointer is already the hourglass, and at step 132 I restore the hourglass or the arrow to match. I prefer this to a separate run flag because it keeps one source of truth.

This file's test pins the behaviour down. It sets pointer 11, clears the record, and runs the adder on a tree. It expects both recorded pointer changes to be 11, and expects entries to still be added.